Drawing many thin lines is slower than it should be, especially when they are mixed with other drawing on the same picture. Every thin polyline ends the open painter before it writes pixels, so the next ordinary drawing call has to begin a painter again, and painters are costly to begin. The common case, a solid line copied over the picture with no clipping beyond a simple rectangle, also pays for dot and raster-op handling it does not need. Thin lines should draw faster and look exactly as they do now, including dotted, XOR and clipped lines.

Right now `thinPolyline` calls `flush()` first and then writes through `img->bits()`. Going by how `renderSpans` already treats the painter, flushing ends the open painter, so any `QPainter` drawing that follows has to begin it again. `renderSpans` avoids this: if `painter_.isActive()` and the image `isDetached()`, it writes through `constBits()`, cast away from const. The open painter keeps the picture unshared and draws into the same memory, so direct writes between its calls are fine. Only when that condition fails does it flush and call `bits()`, which makes sure the picture is not shared. Thin lines never got that treatment, so a scene that alternates lines with fills or text keeps closing and reopening the painter.

I will move that choice into one private helper, `pictureBits()`, declared in the class, and have both `renderSpans` and `thinPolyline` call it. The comment about the open painter moves to the helper, so the reasoning lives in one place and the two callers cannot drift apart. The helper does not check for a null image itself. Both callers already return early on a missing or null image before asking for bits, so that is fine as long as new callers do the same; the header comment should say it is for a 32-bit picture. In `thinPolyline` the call has to happen after the null check, where `flush()` used to be, and the later `img->bits()` goes away so the bits are fetched only once.

The second cost is per pixel. The `plot` lambda tests `dotted` on every pixel (advancing the dot step only for a dotted line), tests the `reach` bounds, optionally tests the clip region, and branches on `rop`. For a solid line (`!dotted`), with `Rop2::Copy`, and with `clipTest` false (no clip, or a clip of one rectangle, which `reach` presumably already covers), every one of these except the bounds test is dead weight. So I add a `plain` flag and a `plotPlain` lambda that only checks the bounds and stores `colour`. In that branch I skip the step bookkeeping and `along` entirely and continue to the next segment. `along` only feeds the dot phase, so leaving it unmaintained for solid lines changes nothing.

I also pull the bounds test into one `within(x, y)` lambda. The per-segment `inside(XY)` lambda and the inline test in `plot` both go, so the half-open comparisons against `reach` are written once. That matters because the per-segment shortcut, which counts every pixel when both ends are within, must agree exactly with the per-pixel test. Otherwise an endpoint on the right or bottom edge could be treated as inside and then written out of range.

Edge cases I want to keep in mind. A picture shared with another image while no painter is open must still be detached by `bits()` before writing, and the fallback path keeps that. A painter that is active while the image is somehow shared must still flush. XOR lines must keep each joint drawn once, which the plain path does not touch because `rop` is not Copy there. Dotted and opaque-dotted lines keep their three-on, three-off rhythm across segments and across pixels clipped away, because that path is unchanged.

A test should draw a solid Copy polyline, a dotted one, an XOR one and one under a two-rectangle clip, with an open painter and without, and compare the pixels with the current output. It should also check that a line drawn between two painter fills leaves both fills and the line correct, and that drawing into a copied, shared picture does not change the original.